The command-line tool prints record names, field values, group names and import warnings exactly as stored. A name containing escape sequences, carriage returns or other control characters can move the cursor, recolour or rewrite the terminal, or garble output that scripts parse. Every such character should reach the terminal visibly escaped. Line breaks and tabs that lay out the output should stay as they are. Two more needs: field values for add-record and edit should be passable on standard input ("--set-stdin FIELD"), so secrets stay out of the argument list, and the help should list the values that options accept.

Right now PrintError and PrintWarning hand the UTF-8 bytes of their text to fprintf with a "%s" format, and PrintLine writes the same bytes followed by a newline. PrintLine also converts the string to UTF-8 twice. None of these paths look at what the text contains. A record or group name that came out of an imported file can carry ESC, CR, DEL or a C1 byte, and that character reaches the terminal raw. The cause is not any single caller. The output functions themselves trust their input, so the fix belongs there, not at each place that formats a name.

I plan to add one routine, EscapeControls, that walks the string and treats C0 (below 0x20), DEL (0x7f) and C1 (0x80 to 0x9f) as control characters. It writes \n, \r and \t as those two-character escapes. Every other control character becomes \u followed by four uppercase hex digits, zero-padded. I choose that form because JSON uses it too, so JSON output passed through these functions stays valid. The routine has a flag to let \n and \t through. The shared Write helper sets it, because the printers depend on real line ends and tabs for layout. \r is still escaped even then, since it is the character that overwrites a line. Characters outside the control ranges, including surrogate pairs, pass through unchanged. One side effect is that an embedded NUL no longer cuts the output short the way "%s" does; it shows up as \u0000.

Keeping layout characters has a cost: a newline inside a name could still split a printed line. For that case I expose TerminalText, in QString and UTF-8 overloads, which escapes everything including \n and \t. Callers that splice a stored name into a message wrap it, for example the import summary and the migration loss warnings. Other callers that print names probably need the same review.

While I am in this file, I am adding ValueLines, so the help tables for import formats, export formats and line ends share one layout. It prints a "HEADING:" line, then each value indented by two spaces. When a value has a meaning, the value is left-justified to the widest value in the table and the meaning follows after two more spaces; a value with no meaning is printed alone. The width is measured over every value, including ones without a meaning.

For "--set-stdin", the edit commands need to read one more line after the master password. I am adding ReadSecretLine for this. On a terminal it asks with the prompt and without echo, through AskWithoutEcho. Otherwise it reads the next line from the pipe, the same way ReadPassword probably handles a non-terminal stdin. ReadLineFromPipe gains a parameter for its failure message. It defaults to the existing "no password on standard input", so current callers are unaffected, and a missing field value gets a message that names the field. A trailing \r is still chopped.

Tests should check the following. ESC comes out as \u001B, 0x9b and DEL are escaped, and \r is escaped even by PrintLine. Tabs and newlines survive PrintLine but are escaped by TerminalText. Ordinary non-ASCII text is untouched. ValueLines aligns the meanings and prints a bare value when its meaning is empty. ReadSecretLine on an empty pipe fails with the given message, while the password-reading paths keep their old wording.